Seeking is slower than it needs to be. When a precise seek or a step lands on a target, the decoder still decodes every packet leading up to it, including packets that a later key frame before the target makes pointless. It also decodes the unreferenced pictures just before every target, although only repeated backward steps ever return to them. Plain landings should decode only what the target really needs. Steps back should keep a deeper run of the pictures just before them, so that the next steps back are served without decoding again. The counters should still report what was skipped.

Today Spare decides, packet by packet, how much to decode while a target is pending or while pictures already shown are passed over. It takes the limit as the pending target minus half a frame, or else m_shownUpTo. Packets at or after limit minus a window are decoded whole. The window is min(kStepWindow = 16, cache cap / picture bytes) frames of m_in.frameDuration. Older packets are either not decoded at all, for intra-only codecs, counted in undecoded, or decoded with AVDISCARD_NONREF, counted in unreferenced. So every packet of the run reaches the codec, even when a key frame further on, still before the target, makes it needless. And the full-decode window is paid on every landing, though it only pays off when steps back follow.

For the first problem I want to defer rather than decide. A packet far before the target is cloned into m_held and not decoded. If a key frame far before the target arrives, nothing after it needs what came before. The held packets are counted as undecoded and dropped, and the codec is settled with m_flushPending set, as after a seek. The key frame itself is then held. As soon as a packet arrives that is not far before, FeedHeld decodes the held packets first, with AVDISCARD_NONREF, counting them as unreferenced and calling Remember on each, so the resume bookkeeping sees them in order. Then the current packet goes through with the default discard. BeforeDrain has to feed them too, or a drain at the end of the stream would lose them. Skipping with NONREF alone cannot do this, because the codec has already seen the packets by then. To drive the codec from inside the decoder, the base class's Decode has to become protected.

For the second problem the window should apply only when the target is a step back. I plan to track the previous target and count a target as a step back when it is below the last one and no more than two windows before it. Steps back tend to follow one another, so then the window is worth it, and I raise the bound to 30 frames. Otherwise the window is 0. The frame length now comes from the gate's HalfFrame, doubled, so it matches the limit's own half-frame correction. The result is cached per target in m_windowTarget and m_window, because FarBefore runs for every packet and m_lastTarget must move only once per new target.

There are several edge cases. If av_packet_clone fails, the packet simply falls through to a normal decode. Intra-only codecs still just drop the far packets, with no holding. In decoding order with a non-intra codec nothing is held, as before. FeedHeld restores the caller's skip_frame when it finishes. FlushCodec and StopStreaming must clear m_held, so that stale packets never reach a fresh codec state. The m_shownUpTo branch also goes through StepWindow, which will probably give 0 unless that time looks like a step back. I need to check this is acceptable.

Other files need matching updates. The header needs the new members and declarations. The undecoded comment should also mention packets before a later key frame.

For tests, the reuse test's expectation changes. The first step back after a landing may now have to decode, since the landing spared the unreferenced pictures. So the test should seek to frame 116, take one step back, and only then measure. It should check that the following steps back are served and that at least one resumes from the decoder's own state. Ideally another test would pin down that a landing past a later key frame increases undecoded and decodes nothing before that key frame.